The start-up declarations describe the start-up result wrongly. They say a message always ends the program, but a too-long stored location only warns and the window still opens. The argument-joining helper's description is also vague. Make the documentation match actual start-up behaviour so callers handle each case correctly.

The comment on `StartupResult::message` says it is shown with an exclamation icon and "then the program ends". That reads as if any message stops start-up. The start-up routine probably leaves a stored location empty and still opens the window when that location is too long for its field, with a message explaining why. Only a first run with a file, or a file name too long for its field, ends the program. A caller trusting the current comment could exit on a harmless warning. Nothing says that `runWindow` being false also means nothing is written to the store, and that is what makes the early exit side-effect free. I am tying the ending to `runWindow` and making `message` a notice shown before either outcome, which keeps the two fields independent. I am not folding this into the longer comment on the function below.

For `commandLineRemainder`, the present wording does not say whether the program's own name is included or why the arguments are joined at all. I am stating that the name is left out and that joining keeps an unquoted path containing blanks whole. Before settling the wording I still need to check the implementation and its callers against each claim.

Tests should cover four cases. A too-long stored location gives `runWindow` true with a non-empty message and that location empty. A first run with a file, and a too-long file name, each give `runWindow` false with nothing written. Arguments containing blanks come back as one string without the program name.